When a client that never reads holds memory, a large answer composed in memory (such as /memoire) is moved to disk. On a kept-alive connection this goes wrong because of what the connection sent before. If the previous answer was smaller, the client gets a broken start: the status line and header are missing, and bytes of the moved file come out in their place. If the previous answer was larger, the request is refused with 503. The answer should instead be sent whole and correct, and the connection should stay open.

The overflow path decides how much of a composed answer has already gone out and moves the rest to disk. The symptoms point to a position or count carried over from the previous answer on the same connection rather than from the current one. After a small answer such as the one for /a.txt ("bonjour"), the move starts part-way into the new stream, so the status line and header are skipped and a hole takes their place. After a larger answer, the carried-over count is at or past the end of the new stream, so the code probably concludes that nothing is left to move and falls into the refusal path that answers 503. I still need to read the overflow code to find exactly which field survives between requests. It could be a bytes-sent counter, a stream offset, or both.

The right rule is that an answer going to disk goes from its own first byte, or from whatever of this answer has actually been written to the socket, and never from a value inherited from a prior exchange. One fix the code invites is to clear the per-connection counters wherever a new request starts. I prefer to do this at the point where the new DocStream is installed and sent, and to measure progress against that stream itself. Resetting at request start only would miss paths where an answer is queued before the counters are touched, and it leaves the overflow decision depending on bookkeeping far from where the answer is composed.

There are edge cases. The previous answer may have been fully flushed or only partly queued, and in both cases the new answer's count must start from zero. The new answer may have begun going to the socket before the memory pressure hits, and then only the part not yet written should move. The number of bytes left to move must never come out as zero or negative for an answer that has just been composed, because that is what turns into a 503. The non-reader's own answer already on disk must be left alone, along with its send buffers.

Beyond the overflow code itself, I should check whatever computes the 503 decision, since it probably relies on the same counter. I should also check the disk-reply accounting behind DisqueReponses, so that a reused connection is not counted twice.

The test builds the pressure with a silent client on 127.0.0.2 that requests kRequeteMemoire and waits until its answer is on disk. It adds a /plus handler that composes a 2 MiB answer the same way, next to the 1 MiB /memoire body. Then, on a fresh keep-alive reader for each case, it first gets either /a.txt or /plus whole, clears what it received, and asks for /memoire.

The test should pin down several things. The received text must begin exactly with "HTTP/1.1 200 OK\r\nContent-Length: " followed by the body size. The body must equal the marked body byte for byte, since CorpsMarque makes a shift or hole visible. The reader's connection must not be closed. Nothing may land in the error sink. The silent client must still be connected at the end. Running both previous-answer sizes in one test covers the hole and the refusal with the same setup.